Exporting a hotlap for a car whose driver name has accented letters proposes a garbled file name in the save dialog. The car names are stored as single-byte text, but the dialog expects native text. The proposed name should show the accents correctly.

The race data keeps car names as the raw single-byte text from the game, so a name like Jérôme or Équipe holds bytes such as \xE9 and \xC9. export_hotlap_command builds a proposed file name from the track, the lap time and the car name, and passes it to the save dialog. Those bytes probably go into the request's file_name unconverted. The dialog treats that as native (UTF-8) text, so the accented letters come out invalid or mangled. I want to convert the name to native text where the proposed name is built, not at each dialog, so every caller gets the same string. The rest of the naming rule, which turns "J\xE9r\xF4me - #7 \xC9quipe" into "Jérôme (Équipe)", should stay as it is.

The test should use a car name with several accented bytes, including a capital letter. It should cancel the dialog and check that the file_name the dialog receives is the exact UTF-8 string "Imola 1.02.831 - Jérôme (Équipe).lap". I still need to check whether the cancel path stores the proposed name as a setting. If it does, that stored name should probably be native text too.